Remapping text for PDF export costs too much when a report prints many different strings made only of characters the font has already handled one by one, such as plain Latin words and digits. Each new string is still looked up or shaped again, even though the result cannot differ from what those characters gave before. Such strings should be remapped much faster. The output must stay exactly the same as what a font meeting the text for the first time produces: same glyphs, widths, space flags, ligature flag and used glyph lists. Right-to-left text, glyph-id text and characters not met yet must behave as today.

Today `SoftRemapString` either calls `RemapAnew` directly (empty or very long text) or goes through the remembered-texts table. Inside `RemapString`, when the face can shape the text character by character, each character's glyph and advance go through `AddGlyph`, and then `LoadFontFile` runs. After that, every glyph of such a text is in the used lists. A later text made of those same code units cannot add anything. Shaping it again, or running its characters through `SeenAlone`, only repeats work. Hashing it into the remembered-texts table is also extra cost for something that can be read straight from the units.

My plan is to keep a small table indexed by code unit. It only covers units below a fixed bound, so it can be a flat vector. Each entry holds the glyph, the advance it came with and the glyph's place in `UsedAlphabet`. I fill it right after the by-character path has added its glyphs. I move `LoadFontFile` ahead of the filling, because `FUsedIndex` and the width data probably have to be settled by then.

In `SoftRemapString` I first try to build the result from this table when the text is left to right, not glyph ids, and not empty. If any unit is beyond the bound or unknown, I return false, and the normal path takes over. I still need to check that this path fully overwrites `FLastRemapped`, because the fast attempt leaves it half written.

The fast result has to copy what `AddGlyph` and `RemapAnew` would produce:
- For a font with one width per character, the width comes from `Widths` at the used index, not from the stored advance.
- An advance of -1 does not count toward `Width`.
- Glyph 3 counts as a space.
- `IsSpace` is set for U+0020 and U+00A0, the only `IsSpaceChar` units below the bound.
- `IsValidCharWidth` needs the widest advance under 65535.
- There are no ligatures, so `IsHasLigatures` is false and `FIsLigatureless` is set as the normal path sets it.

A test should warm one font with a string like "Dresden 12" plus NBSP. It should then compare remaps of reordered known text, the same text right to left, text with an unmet é, text with a combining accent above the bound, and NBSP next to Hebrew. Each result is compared against a fresh font's first remap, and every produced glyph must be in `UsedAlphabet`. The test should cover a normal face and a one-width-per-character face. Moving the equality helper to namespace scope lets both tests share it.